The cached dP results are keyed by text keys that get rebuilt from every load and point cell, and the circle method is mutable state stored on the results object. Lattice results and the caches built on them should be keyed cheaply by the loads' revision plus the circle method, and paint code should pass that method in explicitly.

At present RenderContext carries the document, the results, the settings and so on, but not the circle method. LatticeResultsOf calls ctx.results.Lattice(ctx.document), so the lattice depends on whatever method was last set on DocumentResults through SetCircleMethod. ResultsInputsKey returns the std::string from InputsKey, a text built cell by cell. Downstream caches such as the isobar one feed that string into a CacheKey and then add request.circleMethod on their own. I want the circle method to become a plain field of RenderContext, placed right after results. LatticeResultsOf then passes it to Lattice, and a new ResultsKeyOf returns the value-type ResultsKey, made from StripResultsKey or LatticeResultsKey(document, circleMethod).

Because the struct is brace-initialised, every place that builds a RenderContext has to add the field in position, the benchmark included. The comment on these declarations also needs updating so it says results are worked out per revision of the loads and circle method. A test should pin down two things. A title or scale change must not recompute anything. Switching the circle method must recompute the lattice and change its key, while leaving the strip key the same.